Serpent block encryption and decryption are slower than they need to be. Each S-box is evaluated generically from its algebraic normal form, the round's box is picked by a runtime switch, and the cipher state lives in a small array. Together these cost more operations per block than Serpent's known short bitslice programs do. I want encrypt and decrypt to run faster, with byte-for-byte identical output for all three key sizes. The existing published vectors do not exercise every box entry, so the result should also be checked against an independent, established Serpent implementation.

Today each of the eight boxes is given as its 16-entry table, and the inverse tables are built from those at compile time. A Moebius transform then turns every output bit into a 16-bit ANF mask. ApplyBox computes all 16 AND-monomials of the four bit planes, which takes eleven ANDs, and XORs the selected monomials into each output word. The masks are constant, so the tests fold away, but each box still costs the whole monomial set plus one XOR for each selected monomial of each output. On top of that, ApplyBoxN chooses the box with a switch on r & 7 inside a runtime loop, and the state is a uint32_t x[4] passed by pointer. That probably makes it harder for the compiler to keep the four words in registers.

Serpent has well-known bitslice gate sequences for each box and each inverse, with far fewer operations than a full ANF evaluation. I'll put those in a separate detail header, SerpentBoxes.h. It will expose a table of forward box functions and a table of inverse ones, each taking four words by reference. I'm not tuning the ANF path, because it can't get below computing the monomials. A per-nibble table lookup would throw away the bitslicing altogether.

For the rounds, I'll hold the state as four named words in a small struct. EncryptRounds and DecryptRounds will be recursive templates on R, using if constexpr. Each round then calls kBoxes[R % 8] or kInverseBoxes[R % 8] with a compile-time index, so the call goes direct and can be inlined in place. Round 31 skips the linear transform, as the loop does now. Encryption ends with the key at k + 4*32. Decryption starts with that key, then works from round 31 down to 0, doing the inverse transform (except in round 31), then the inverse box, then AddKey. LinearTransform and its inverse keep exactly the same rotation and shift constants, just renamed from x[0..3] to a..d.

The key schedule still runs its 33 groups through box (3 - k) & 7. It now indexes the forward table at runtime, which is an indirect call, but that happens only once per key. For k > 3 the index goes negative before the mask, and & 7 on a two's-complement int still gives 0..7, as the old n & 7 did. I'll drop the table, inverse and ANF machinery, and the <array> include along with it.

Decrypt is called in place (out == in) by the existing round-trip test. Load reads all sixteen bytes into the state before Store writes any, so aliasing stays fine. The main risk is a hand-written gate sequence, especially an inverse, that is wrong for some inputs. Once the inverses are no longer derived from the forward tables, nothing structural ties them together.

A test should compare against libgcrypt in ECB mode for SERPENT128, 192 and 256. It should use 40 random keys per size from a fixed seed, with eight random blocks per key. Each block must encrypt to the oracle's bytes and decrypt back to the plaintext. Every round spreads 32 nibbles across its box, so a few hundred blocks reach every entry of every box, forward and inverse, many times. The test has to call gcry_check_version and mark initialization finished, and the test target will need to link libgcrypt. That build wiring still needs a look.